The errors-in-variables refiner can only take each view's robot pose as a fixed transform. When the arm's own kinematic parameters (link lengths, joint offsets and the like) are slightly off, that error ends up in the hand-eye result and the per-view corrections, and nothing can be learned about the arm. I want views to be expressible through a serial chain and its joint readings, with chosen chain corrections solved jointly with everything else. I also want their values, uncertainties and covariance reported, and a way to tell which of those corrections the pictures actually determine.

Today addView does all of its work inline. It converts the object and image points to double rows, checks that their counts match, and takes the mount or the identity. It then allocates a six-parameter correction and adds one residual per corner over the camera pose, the target pose, the correction, the intrinsics and the distortion, switching to the scaled cost when the target scale is estimated. Last come the rotation and translation priors on the correction and the use counters. The mount is a constant cv::Mat baked into each corner's ReprojectionCost, so nothing about the robot's pose can move during the solve.

To let a chain's corrections be unknowns, the mount has to become a function of a shared parameter block. I'll move the body of addView into a State::addCornerView that optionally takes a ChainViewMount pointer. When that pointer is given, each corner gets a ChainReprojectionCost with the chain values as an extra block. addView becomes a thin call with nullptr. This keeps the priors, counters and view bookkeeping in one place rather than duplicating them for chain views.

setChain stores the chain, the layout and the indices of the free corrections. It zeroes a value per free correction and registers that block with ceres, doing the registration only when the block is non-empty. It must come before any view, and I refuse it together with target scale estimation. The chain cost has no scale variant, so combining the two would silently drop the scale. Free indices outside the layout's count are an invalid argument. In addChainView the joint count must match the chain. When nothing is free, I just compute the forward kinematics once, invert it with SVD when the flange is inverted, and go through the plain path. Otherwise I put a ChainViewMount in a deque, so that the pointers held by costs stay valid as more are added, and update it at the current values.

When blocks are gathered, the chain values become one free block after the target scale. chainCorrections scatters the free values back into the layout order, leaving zeros elsewhere. The sigmas and the covariance read the chain's columns out of the stored covariance and return zeros, or an empty vector, when nothing was solved or nothing is free. I clamp negative diagonals to zero before taking square roots.

For identifiability I reuse the weighted-jacobian analysis. I linearise with the current noise and divide each row by its group sigma. I permute the columns so the chain's columns come last, so analyseIdentifiability can judge them against the first columns-minus-n. Then I pick out the last n entries of determined, remaining_share, not_excited and absorbed_by. The grouping for absorbed_by is as follows. Each pose gets its own index. All view corrections together get the pose count. Cameras, the target scale and anything else get the pose count plus one. Free correction k gets the pose count plus two plus k. chainColumnGroups builds this per column through the block-offset map. The caller in the hand-eye refinement has to call setChain and addChainView and wrap the results; its group numbering follows from having two poses.

Tests should check three things. First, a chain with nothing free reproduces addView's results exactly. Second, setChain after a view, or with the scale estimated, throws logic_error, and a wrong joint count throws invalid_argument. Third, on synthetic data with a perturbed chain, the free corrections are recovered within their sigmas, while held ones read zero. An unexcited correction, say one fully absorbed by the camera mount, should also be reported as not determined.